Two window tests that drive the demo service walk the same path through the main window by hand. Each has its own copy of the press helper, its own screenshot numbering, and its own inline steps for picking a connect mode in settings, pasting a key on the key page and waiting for the key card to load. The copies are starting to drift: one takes a picture of the empty key page and the other does not. I want one shared walk that both tests use, so a change to the UI flow is fixed in one place. Failures inside the shared steps must still stop the test with a readable reason.

Right now this test owns a file-local press that checks the control exists and is visible, then clicks its centre. It also has a screenshot member that waits 150 ms, returns early when the screens_ folder is empty, and otherwise saves window.grab() as a numbered PNG. The settings step presses the settings button, waits for a visible SettingsScreen, waits 400 ms for the slide-in, expects exactly two mode rows, presses one and closes the page. The key step opens KeyPageNew from the without-keys panel, puts the subscription on the clipboard and presses paste. The card step waits for one card and then for its body to reach ready, allowing up to 30000 ms. The vpn-mode test repeats almost the same sequence with the other mode row, and it skips the key-page picture.

I plan to move all of this into a shared header in the test namespace. It will hold press; a StepPictures value that owns the folder and the counter and has a take(window, step) method; chooseMode(window, main, row, pictures, step); pasteOnKeyPage(window, main, subscription, pictures); and loadedCard(main). I could keep screenshot as a member and share only the clicks, but then the walk helpers could not take pictures at the right moment. So I am moving the folder and counter into a small object the helpers can receive. Each test keeps a one-line screenshot wrapper, which means its own later steps do not need to change.

The main trap is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper they log the failure, but the test body then carries on with a null pointer or a half-open page. That is why each helper reports its result to the caller. chooseMode returns an empty string on success and a description of the problem otherwise, which the test passes to QVERIFY2. pasteOnKeyPage returns the page or null. loadedCard returns the ready card or null, and here I attach report() so a slow or failed load still prints the log, as the ready wait does now. The test still checks that state.connectMode matches afterwards, because that is the assertion each test actually cares about.

StepPictures has to behave exactly like the old code when no folder is set. It still waits for repaints but writes nothing, because the folder only exists when ORVIK_KEEP_TEST_DIRS is set. In this test it is default-constructed and replaced by one built from the screens path inside that branch. So it needs a default state, assignment, and an empty folder meaning "don't save". Numbering must continue across the helper calls and the test's own screenshot calls. That works because both go through the same object.

pasteOnKeyPage will take the key-page-empty picture itself, so the vpn test probably gains that picture too. This test's picture names stay the same, but I should check that the sequence still reads in order. The vpn-mode test needs the same edits: the include, using test::press, the pictures_ member, and the calls to chooseMode and pasteOnKeyPage. Its card step probably moves to loadedCard as well. Any other test that still carries its own press should be checked next.

To verify, I will run both tests with and without ORVIK_KEEP_TEST_DIRS. With it set, the numbered pictures should appear in step order. Without it, no folder should be touched. I also want to break a step on purpose, for example by expecting the wrong number of mode rows. The test should then stop at the caller with the helper's message instead of crashing later on a null page.